Automatic master registration when a quotation is stored reads its switches, such as flg顧客自動登録, from process-wide globals. Callers and tests cannot say which company settings apply without changing shared state. Registration should follow the settings the caller passes in.

Right now MasterRegistration takes only a Database, defaulting to dbData. AutoEntry顧客マスタ and AutoEntry商品 probably consult the global flags mirrored by Settings.h, such as flg顧客自動登録. The tests show why that hurts: TestStore::init has to reset eight globals before each case, and TestAutoEntry flips flg単位自動登録 as a side effect. Read自社情報 and Read印刷フォント are turning into functions that return a CompanySettings, so MasterRegistration should take one too. QuotationStore::Entry見積書 already receives the settings and can hand them over along with m_db.

I'll make the settings the first constructor argument and keep no default for them, so a caller can't quietly fall back to globals. The Database default stays as it is. I'll store a copy, not a reference, so a temporary passed in can't dangle. It's a small struct, so copying is cheap. The bodies of AutoEntry顧客マスタ and AutoEntry商品 still need checking: every global flag they read has to become a read from m_settings. Tests should pin that a default CompanySettings registers nothing and that switching one flag on affects only its own master.